The encoder colour test in EncoderColour, ColourDescriptionFollowsTheInputCaps does not really prove what its name claims. The encoded stream goes straight to the parser and decoder, so the decoder's colorimetry could come from the negotiated caps and not from the bitstream. I want the test to show that the colour description the decoder reports is written into the encoded H.264/H.265 stream itself, so that a regression in the bitstream signalling fails the test.

Right now, for each encoder (v4l2h264enc and v4l2h265enc) and each wanted colorimetry, the test runs one pipeline: an NV12 raw source with the colorimetry in its caps, then the encoder, the matching parser, avdec, and an appsink. It then checks the caps of the first output buffer. The problem is that caps flow downstream. If the encoder's src caps carry colorimetry, the parser or decoder could probably pick it up from there even when the encoder never writes the description into the VUI. The test would then pass for the wrong reason.

To break that link, I am splitting the run into two pipelines joined by a raw byte-stream file. The first pipeline encodes into a filesink at a temp path made with g_mkstemp under g_get_tmp_dir(). I close the fd right away because filesink reopens the file by location. The second pipeline is filesrc, then parse, then decode, then appsink, so only the stream's bytes reach the decoder. I assert that the write pipeline reaches EOS and report its error otherwise, so a failure there is told apart from a decode failure. After the read I unlink and free the path.

One edge case: an ASSERT between mkstemp and unlink returns early and leaves the temp file behind, which is acceptable for a test. The new code needs glib/gstdio.h for g_unlink, and unistd.h for close. The existing checks on r.eos, a non-empty output, and the caps colorimetry stay as they are.